The `show` command of zqhost lets several kinds of bad input through without complaint. `--components` and `--list` accept names with blanks, dots, parentheses or control characters, although the component files reject such names. `--option NAME_INTERVALS=-3` passes, even though a count of intervals cannot be negative. `--option Nowhere:SITES=S1` quietly creates a component list that nothing reads. In each case the user should get a clear error. Separately, the warning about a user value outside its bounds is mixed into the listing, where it is easy to miss. It should reach the user on its own.

Right now both `--components` and `--list` only pass their entries through `CheckNames`. The lines here do not show exactly what that checks, but it clearly allows things like "A B", "A.B" or "A(1)". The word-line file readers are stricter. They have `WordLineParser::IsName`, whose comment says names become array indices and path parts, so blanks, quotes, commas, dots and parentheses are not allowed. Component lists given on the command line and component lists given in a file should follow the same rules, so that a list written one way can always be written the other way. I will wrap the existing check in a helper, `CheckComponentNames`, that runs `CheckNames` first and then `IsName` on each entry. The error names the option and the word. `IsName` is protected today, so I will make it public in the parser header. That is better than copying its rules here, where the two copies would drift apart.

The interval check in `NumericOption` only tests whether `ParseInteger` succeeds. A negative count gets through and only fails later, in some unclear way, if it fails at all. I will add a `count >= 0` condition and make the message say "an integer from 0". Zero stays allowed. A test should pin `PSD1_INTERVALS=-3` to that wording.

For `--option LIST:NAME=VALUE`, the prepare step calls `session.flowsheet.List(list)`. That call probably creates the list on demand, so a mistyped list name just makes a new empty list that no model ever reads. I will check the list before using it. The name must fold-equal `Flowsheet::kDefaultList`, or match the name part of one of the `--list` entries, which is the text before the '='. I am checking against the raw `lists` strings rather than asking the flowsheet what lists exist. That way the rule is "the default list or one you gave with --list", and it does not depend on whether the `--list` prepare has already run. The comparison uses `Fold`, as list names are compared elsewhere. I will run this check after `NumericOption`, so a bad number is still reported first. The help text for `--option` also has to say that LIST must be filled by `--list`.

The bounds warning is currently written to `out`, the same stream as the listing, so it lands in the middle of the output. Writing it to `std::cerr` with a "zqhost:" prefix gets it to the user straight away and keeps the listing clean. The existing test looks for this warning text in `run.out`. That test only keeps passing if the test harness merges the two streams, which still needs a look; the tests may need to change with it.

The `BadInputIsAClearError` table should gain cases for each change. For component names: "A B", "A.B", "A(1)", a control character where the platform shell can produce one, and a bad name inside `--list`, where the message should carry the "--list NC1:" prefix. It should also cover the negative interval count and an unknown list name such as `Nowhere:SITES=S1`.

Adding `<iostream>` is needed for `std::cerr`. The structure-input header has to be included for `WordLineParser`. Other messages in the test table, such as the SetUpEquations text, belong to changes elsewhere and are not my concern in this file.